While a long run is in progress, the window shows a busy pointer. That busy pointer also covers the progress dialog, so its Cancel button doesn't look clickable. The dialog should show a normal arrow while it is visible. Once the dialog hides or goes away, the pointer should return to whatever it was before, leaving no override cursor behind.

RunProgress is a QProgressDialog. It shows itself after a delay and emits appeared() from showEvent. It does nothing about the cursor. Meanwhile the run probably sets a wait shape on the window, and that carries over onto the dialog. I'll push an arrow override cursor in showEvent and pop it in hideEvent. Setting a widget cursor on the dialog would be the alternative, but it probably wouldn't beat an application-wide wait override if one is in effect. QGuiApplication's override cursors form a stack, so every set must be matched by exactly one restore. That means I need an m_arrow flag so that repeated shows or hides stay balanced. I also need a destructor that restores the cursor, because the dialog may be deleted without ever getting a hideEvent.

The header needs the destructor, the hideEvent override, the setArrow helper and the bool member. In TestLongRun, after a run finishes, I'll assert that QGuiApplication::overrideCursor() is null. That catches any leaked push, and it fits with the existing check that the pointer is back to Default.